When a camera's mail server is unreachable, Korvane can lose mail, and the outbox does not help enough. It does not matter whether the server refuses connections or accepts them and never answers. A burst of detections fills the pending-job table, later mails are logged as "e-mail job dropped", and every job waits its turn to try the same dead server. Health (lost, frozen) and disk-low mails should also be kept in the outbox, like detection mails. A kept mail should keep one Message-ID across retries. On SIGTERM, Korvane should end at once, not wait on a silent server. Mails and uploads still in flight should go to the outbox, with an event row saying they did not go before Korvane ended.

Today email jobs are counted in `ProgramState` and capped at `kMaxJobs`. Any job past the cap is dropped with "e-mail job dropped: 10 jobs pending". Sending is serialised through a single program-wide mutex. When a server is away, each job still runs its own connect attempt in turn. A refused connection fails fast, but a server that lets the kernel accept the connection and then says nothing holds each job until the greeting deadline. Either way the table fills and mails are dropped, even with `outbox=1`. One slow server can also hold back mail meant for a different, healthy server.

The fix I am going for treats the server itself as the unit. Jobs queue per server, and the key comes from `MailServerKey`, which folds case and fills in the default port. A try reports whether it got through greeting and logon. That tells a server that is away apart from one that answered and then failed. Once a try finds the server away, the jobs waiting behind it go straight to the outbox instead of each reaching the server. That way an outage fills the outbox, not the job table. I prefer this to simply raising the cap or keeping the global mutex, because neither stops the repeated hopeless connects. Neither lets an unrelated server's mail pass either. The companion tests for the email action and the hostile-server cases need updating to match: the global lock becomes a place taken in the server queue, and a trickling TLS server should hold back only its own mail.

This file pins down the outbox side. I need a server that accepts and stays silent. A listening socket with a backlog of 64 is enough, since the kernel finishes the handshake and nothing ever writes. I run the same scenario twice, once against a refused port and once against the silent one, with 2 × `kMaxJobs` + 5 mails, so the cap would be exceeded twice over if jobs still sat in the table. The expectations are no "dropped" line, an outbox count equal to the number of mails, and exactly one "try to connect to smtp server !" line. Before each case I clear the outbox and the protocol file so the counts stay per case.

Health and disk-low mails go through the same path. I trigger `HealthChanged` for lost and frozen and call `DiskLow` once, then start a real SMTP server and let the retry run. The check is on subjects and attachment counts: the lost mail must keep its last good picture through the outbox, so it carries one attachment while frozen and disk-low carry none. For Message-IDs, I extend the Python digest helper to read them from outbox JSON and from delivered `.eml` files. Then the held IDs must be unique and must match what arrives.

The SIGTERM test runs the real program against a test camera, with a silent mail server and a silent FTP server. It waits for a few detections, signals, and requires exit code 0. Every detection must then have an email job and an FTP job in the outbox, each with one file. There must be a "kept in the outbox" row per channel per detection. Exactly one email row should read "not sent before Korvane ended", since that is the mail in flight. Every FTP row should read "not uploaded before Korvane ended", because the upload in flight and those waiting behind it all count.

The subtle points are the in-flight job and what gets recorded. That job must be saved whole even though its connect never finished, and exit must not block on the greeting wait. The FTP rows' wording has to cover queued uploads as well as the one in flight. How the program reaches all of that on shutdown still needs a careful look when I wire it up.